The summary benchmark still relies on process-wide state: a global connector, a shared query builder that has to be reset between data sizes, and free functions in the mdlMain namespace. Now that connection state belongs to a session object and the sample-file writer lives in the export layer, the benchmark has to build again. It should also give each card count its own clean connection, so that runs stay isolated and comparable.

Today the benchmark loops over 500, 1000 and 2000 cards. If the sample database file is missing, it writes it through data::writeSampleFile. It then installs a global connector with data::setConnector and calls mdlMain::resetListMng so that the shared builder from the previous size is dropped. After that it goes through the free functions mdlMain::fetchDeptList and mdlMain::fetchList. The mdlMain header is becoming a class in faq::app. It wraps a Session that owns the connection parameters and the builder, and the global setter and reset are gone. The sample writer now comes from export/sample_file.h under the output namespace. So the include, the namespace qualifiers and the call style all need updating.

Inside the loop I construct an app::Session from data::embeddedConnector({file, true, 0, 0}) and build an app::mdlMain on top of it. Scoping both to the loop body means each card count starts with a fresh connection and builder, and that scoping replaces the explicit reset. The calls become member calls on that object. The lambda already captures by reference, so mdlMain.fetchList inside it still works. The object is named mdlMain, the same as its type. That compiles, but it shadows the class name, so later uses in the loop must not need the type. The rest of the loop stays as it is: the fetchDeptList call that connects first, the date filling, and the SQL script written for the shell comparison. The tests are moving to a static session in a similar way. Whether the row count matches the shell is still checked by the comparison itself.